Shrink-on-load lets box and Lanczos conversions read a JPEG at one of libjpeg's smaller scales. The speed-up is good, but the promised quality of being within 40 dB of the full decode for photos is only checked against a smooth, synthetic test picture. Real photographs, which carry detail at every scale, probably fall short when the picture is read at only twice each image's size. I want shrinking tuned so that photograph-like pictures stay within 40 dB. Pictures that already decode quickly should keep the full road's pixels. The `--full-decode` help text should describe the new rule.

Today `SmallestUsefulPicture` returns the stored size for nearest-neighbour, when shrinking is switched off, or for degenerate sizes. Otherwise, for each image it runs `FitRectangles` and asks for ceil(2 * to * side / from) in each direction. It takes the largest of these over the images and clamps the result to the stored size. Any picture qualifies, however small. A 400 x 400 JPEG made into a 32-pixel cursor is read smaller, and the cursor hot-spot test relies on exactly that.

The weak spot is the quality test's "photo". It is two low-frequency sinusoids, a mild ripple and ±8 levels of uniform noise. That is far smoother than a photograph. libjpeg's scaled transform averages each block in gamma-encoded values, while our resampler averages in linear light. The gap grows with the amount of fine contrast inside a block. A picture with almost no mid-scale detail hides that gap. Natural scenes have a power spectrum falling with the square of the frequency, so they have comparable energy at every octave. I'll generate that instead: value noise at spacings 1, 2, 4 and so on up to 512, summed with equal weight, around 128 with a standard deviation near 45 levels. It uses a small integer hash per channel so it is deterministic. Against such a picture I expect twice the image's size to miss 40 dB.

The gap should fall by roughly 6 dB each time the picture read doubles relative to the image. So the remedy is to raise the factor from 2 to 4, not to abandon shrinking or to rework libjpeg's averaging. I'll name the factor `kShrinkMargin` so it can be retuned in one place. I'm also adding a floor, `kShrinkLeastPixels` at 4 000 000. Below that the full decode costs little, and keeping the stored pixels gives the exact full-road result. The check compares width * height in 64-bit against the floor right after the nearest, switched-off and degenerate checks, so 1999 x 2000 is read whole and 2000 x 2000 still shrinks.

Several knock-on changes follow. The quality test's picture must be at least 4 megapixels, or the shrinking road is never taken and its assertion fails. 2400 x 1600 is under the floor, so I'll use 2560 x 1600. The cursor hot-spot test has to use a 2000 x 2000 picture, with the hot spot moved to 1999,1000. It should still land at 31,16 in 32 pixels. The header comment on `SmallestUsefulPicture`, the `--full-decode` help string and the test file's opening comment all need to state four times and the 4-megapixel floor.

The size-rule cases must be redone with pictures large enough to pass the floor. The four-size stretch at 6000 x 4000 becomes 1024 x 1024. Pad becomes 1024 x 684. Crop of the middle 4000 x 4000 becomes 1536 x 1024. A tall crop at 2000 x 6000 for a 100-pixel image gives 400 x 1200. The wide 64 x 16 box case moves to 3000 x 3000 and gives 256 x 64. The "no shrinking" case becomes an 800-pixel image on a 3000 x 3000 picture, which is more than a quarter, so clamping returns the stored size. Two cases pin the floor boundary: just under 4 megapixels is read whole, and exactly 4 megapixels gives 64 x 64 for a 16-pixel image.

Line art can't reach 40 dB for the same gamma reason: thin dark lines darken. With the wider margin it should land around 28 to 40 dB. I'll raise its bound from 22 to 27 dB so a regression can't slip by, and keep printing the per-image figures. The test name asking for "twice" becomes "four times".